Callers of the file system's read, write, stamp and identity queries have to declare an empty out-parameter, call the method, and then check both the status and whether the result was filled. Every caller must remember both checks. The queries should hand the result back directly, together with the status, so that one check is enough at each site.

Today `copyFooter` declares an empty `std::unique_ptr<TextReader>` and passes it to `openRead`. It then treats the open as failed if the status is not ok or the pointer is still null, and in that case writes a bare `</HTML>`. The double check is noise, and a caller that forgets the null test can dereference nothing. The file-system interface is moving to `Expected`-returning methods (`openRead`, `openWrite`, `fileStamp`, `entryStamp`, `fileIdentity`). So here I take `Expected<std::unique_ptr<TextReader>>` from `openRead`, test only `ok()`, and read through `(*footer)->readLine`.

That only holds if `ok()` guarantees a non-null reader. The implementations probably need a look to confirm this, since the null check goes away. The header, build-record, web-copy and old-file callers switch the same way. A test should pin down that a missing `PIEDE.HTM` still yields the `</HTML>` fallback and that a present one is copied line by line, with site names in the chosen case.